The changed-since walk takes a security-reader argument that every caller and test can set. The other write-access judges already read security through one process-wide reader that tests can swap. The walk should read each item's security the same way, and judge it with the same verdict as the other checks. Callers should keep passing only a path, a time and an optional budget.

Today VnChangedSince accepts a VnReadSecurityFn, which falls back to VnReadItemSecurity, and stores it in Walk as `read`. ChangedByEngine calls it for each item and then asks VnWriteAccessRefusal for an empty string. Write-access checking is being reshaped around a verdict type, CVnVerdict, through VnJudgeDescriptor, VnJudgeHeldItem and VnJudgePath. Tests already swap the reader once with VnSetReadSecurity instead of passing one in. A per-call reader in this walk is a second seam that does the same job, so I'm dropping it. ChangedByEngine will call VnReadSecurity directly, which the header comment describes as the reader for each item, and it will check VnJudgeDescriptor(...).Allowed() instead of comparing strings. I'm keeping a bool result here rather than a verdict because this walk only needs yes or no, and the refusal text matters nowhere in it.

The order of the rest of ChangedByEngine stays as it is. An item whose path cannot be converted, or whose security cannot be read, still counts as not changed by the engine. The budget keeps its default of 100000.

Walk loses its `read` member, so its initializer shrinks. The header drops the WriteAccess include and the reader parameter. Any caller that passed a reader probably has to move to VnSetReadSecurity, and I still need to check for such callers.

A test should install a reader through VnSetReadSecurity and confirm the walk follows it. Items another account may write must not count as changed.